The demo teacher and student passwords can be set through ORVANE_DEMO_TEACHER_PASSWORD and ORVANE_DEMO_STUDENT_PASSWORD, often loaded from .env. Today they stay in the process environment for the whole run, so any worker thread or child process the app or the command-line tool starts can see them. Both programs should read the values once at start-up, keep them only in memory, and remove the variables from the environment. Seeding must still use the chosen passwords, and an unset or empty variable must still give the default.

Right now `insert_accounts` calls `demo_password`, which does `std::getenv` at seeding time and falls back to the default when the value is unset or empty. Nothing ever clears the variables, so they stay visible to everything that runs later. Clearing them inside seeding would be too late and only sometimes reached. In the GUI, `init_app` runs after `gtk_init_check`, which may already have started threads, and `unsetenv` is not safe while other threads might read the environment. So I read both values once, straight after `.env` is loaded and before any thread starts, then unset them with `take_demo_passwords`. The result goes into a `DemoPasswords` value that I pass down through `prepare_database` into `seed_demo_data`.

In the GUI the `App` has to be created earlier so it can hold the passwords. The CLI takes them right after `load_env_file`. Giving `prepare_database` a default argument of `demo_passwords()` probably keeps other callers compiling, but for those callers the values stay in the environment. The test should pin four things: a set value is taken and an empty one falls back to the default; both variables are gone afterwards; a later `demo_passwords()` returns the defaults; and `seed_demo_data` hashes exactly the passwords it is given, checked with `password::verify` for "teacher" and "amina".